Several source files each define their own file-local layout constants with the same generic names, such as kMaxWidth and kSideMargin, each holding a different value. These clash once translation units are combined, for example in a unity build. I want each file's constants uniquely named so the sources combine cleanly, with no change to layout.

In the toast stack file, relayout() caps the stack width with qMin(kMaxWidth, window width minus 2 * kSideMargin), using constants set to 560 and 24. These sit in an anonymous namespace inside veyra. Other dialogs define the same names with other values: 460 and 28, 440 and 28, 400 and 28, and so on. Each file is fine on its own. But if several .cpp files are merged into one translation unit, probably by a unity or jumbo build, the anonymous namespaces merge too, and the duplicate constexpr definitions collide. I could wrap each file's constants in a distinct named namespace, or drop the unity build. Prefixing the names with the owning class is smaller and makes it clear at each use which component a value belongs to.

Here I rename only the two colliding constants, to kToastStackSideMargin and kToastStackMaxWidth. I leave kBottomMargin and kGap alone for now. In the other files, any constant that shares a name across files gets the same prefixing, so ChoiceDialog's kSideMargin still needs a look against whatever it gets batched with. The values must not change, so the toast width stays min(560, width − 48). The check that matters is a unity-enabled build compiling cleanly, with existing layout tests still passing.